When the page opens the "pick PDFs" or "pick folder" dialog, the whole page freezes until the user closes it, and other commands wait as well. The dialogs should still answer with what the user chose. Meanwhile the page should stay live and other commands should be served. If the event loop has already ended, the call should be rejected with a clear message instead of being left unanswered.

Today run_dialog_pick_pdfs and run_dialog_pick_folder call dialog_pick_pdfs / dialog_pick_folder directly inside the page's call and resolve with the result. A native dialog waits in a nested event loop. Run inside the page's call, that loop holds back the web engine's own tasks, so the page freezes until the dialog closes. Moving the work to a worker, as answer_on_worker does, is probably wrong, because dialogs belong on the event-loop thread. Instead I'll add CommandCall::answer_on_event_loop. It queues a task through app_.run_on_main_thread that runs the work after the current call returns, and resolves or rejects the captured reply. If run_on_main_thread refuses, it rejects with "command <name> cannot run: the event loop has ended". The title is copied into the lambda, and the app is captured by reference.

The test fake DesktopApp needs a queue of tasks, a run_tasks drain and a loop_ended switch. The shared dispatch helper then runs the queued tasks. A test should pin down three things: nothing is answered or shown before the tasks run, exactly one task shows the dialog and answers, and once the loop has ended the call is rejected with that message and no dialog is shown.